The main window's error reporting for option and listing operations is clumsy. Each handler declares a spare error string, passes a pointer to it, keeps a success flag, and later reports the string if the flag is false. The periodic and resize saves ask the options file for its last error after the fact. These are two channels for one fact, and they are easy to get out of step.

Operations that can fail should hand back their message directly, or nothing when they succeed. The window should show that message as it does now, at the same moment and only once.

Today every handler that touches optionen.ini follows the same pattern. ApplyOptions, OptionsSaveClick, Deutsch1Click, English1Click and OnCatalogProposal each declare a local QString error. They call the state routine with &error, keep a const bool saved, refresh the window, and finish with if (!saved) ReportError(error). Neu1Click does the same but returns early on failure, before any refresh. Timer3Timer and resizeEvent call state_.options.SaveWorking() for a bool and then read state_.options.LastError() to get the text.

The state routines now return std::optional<QString> instead of taking an out-pointer. That covers ApplyOptionsAtStart, SwitchLanguage, SaveOptionsPanel, CommitCatalogChange, NewListing and OptionsFile::SaveWorking, and the startup tests already compare the results of ApplyOptionsAtStart, SwitchLanguage and SaveOptionsPanel with std::nullopt. So every call site in the window has to follow. The old form also allowed a nullptr out-parameter, which the tests used, and LastError is stored state that only means something right after a failed call. An optional return carries failure and message together, and an empty optional plainly means success. That is clearer than treating an empty QString as "no error", which would blur an actual empty message with success.

Most handlers do not report at the point of failure. They refresh the language, the grid tools or the catalog menus first, and only then show the dialog over a consistent window. To keep those call sites to one line, I add a small MainWindow::ReportFailure that takes const std::optional<QString>& and forwards to ReportError only when a value is present. Each handler then holds a const std::optional<QString> failed, does its refresh, and calls ReportFailure(failed) where the old code checked saved. Neu1Click stays an early exit, now written with an if-initialiser: if (const auto error = NewListing(state_)) return ReportError(*error). Timer3Timer simply becomes ReportFailure(state_.options.SaveWorking()).

The one tricky spot is resizeEvent. The old condition was options_read_ && !SaveWorking(), and the short-circuit meant nothing was saved before the options had been read. I must keep that guard outside the save and write if (options_read_) ReportFailure(state_.options.SaveWorking()). Folding options_read_ into the helper call would save during start-up. In ApplyOptions the result is captured first, and reporting still waits until after timer1_, timer2_ and timer4_ have started, as before. OnCatalogProposal still reports only after CloseCatalogEditor.

Beyond this file, the MainWindow header needs the ReportFailure declaration and probably needs <optional>. I also need to search for any remaining LastError() callers that assume the bool form of SaveWorking. The flag handling in the state code now reads every tick from the file before the language routine runs. That happens behind ApplyOptionsAtStart, and the window still just passes state_.flags to options_panel_->SetFlags afterwards, so this file does not need to change for it. The window's own dialog behaviour should stay exactly as it is.

For tests, the state-level ones should pin down that success yields std::nullopt and that a failed load or save yields the options file's message. If the prompts can be faked, a window-level test should check that a failing save produces exactly one error dialog, shown after the refresh, and none on success. It should also check that a resize before the options are read triggers no save at all.